When a folder is adopted and its source is unknown or cannot be stat'ed, the FAT check still reads the destination's device number from an uninitialised stat buffer. The volume lookup should use only device information that was actually obtained, so owner and permission handling never rests on garbage.

In adoptFolder, `made` is filled only inside the `owned` expression, and that call runs only when `known` is true, because the `&&` short-circuits. When `from` is null or the `fstat` on the source fails, `made` is never written. The next line still passes `made.st_dev` to `volume()`, so the FAT decision is built on an uninitialised value. The same thing happens if the `fstat` on `fd` itself fails. I could move the FAT check under `known`, but the comment says FAT and exFAT should not be asked for permissions they cannot keep, and the mode handling below may want that answer even without a source.

So I'll call `fstat(fd, &made)` on its own, unconditionally, and keep the result in `stated`. `owned` then requires both `known` and `stated`, and `fat` is false unless `stated`. If the destination can't be stat'ed, treating the volume as not-FAT means the chown is attempted as before. A test should adopt a folder with a null `from` and check that no owner loss is flagged. It should also check that the FAT behaviour still holds when both stats succeed.